The key argument of `LoadDB` is a bare string, and so is the argument after it. A call such as `LoadDB("", "")` cannot show which one is the database key, and the two are easy to swap. Callers should have to name the key explicitly as a `DatabaseKey`. The upcoming-birthday fixtures must keep opening the database as before.

Both `UpcomingTest` and `UpcomingIndexTest` open the database with `Dm().LoadDB("", "")`, the second one also passing `ListLoad::Skip`. The empty key and the second empty string look the same at the call site. Once `LoadDB` takes its key as `store::DatabaseKey`, probably built only explicitly, these calls stop compiling. That is the goal: every caller has to say which string is the key. I wrap only the first argument as `store::DatabaseKey("")`. The second argument and the `ListLoad` value stay as they are. An empty key still has to be allowed, because these fixtures open a database made with no key.

`LoadDB` now seems to return something with `has_value()`, probably an optional, since the other callers that assign its result to a bool call `has_value()`. Inside `EXPECT_TRUE` the result is only tested for truth, which should still work, so the assertions can stay. The same wrapping is needed in the other tests, the benchmarks, the screenshot tool and the database-maintenance helpers. The fixtures themselves pin down the behaviour: each must still open the file and load or skip the list.